The Python module still lacks `cluster_search`, `global_optimize` and `global_optimize_objective`. Their places in the function table are held by comments, so users cannot run the cluster-search layer or the portfolio global optimizer from Python. All three should be callable, each with an accurate docstring and signature. The cluster-search docstring must say plainly that `ras=True` (residual archive search) is not in this build and raises `ValueError` before any evaluation. Without that, callers learn it only by hitting the error, or wrongly assume a call ran.

Every registered function in the method table takes its docstring from a constant in this header's `doc` namespace. Each constant starts with a `name(args)\n--\n\n` line, the convention CPython uses to build `__text_signature__`, followed by prose and, in some constants, an Args block. Right now table entries 1, 28 and 29 are only comments, so there is no docstring for the three functions I am about to register. I need `kClusterSearch`, `kGlobalOptimize` and `kGlobalOptimizeObjective` before their table entries can compile. The cluster-search text goes in a new section near the top to match the entries file's grouping. The portfolio ones go right after `kPilotDrawsQmc`, because they live with it in the portfolio entries file.

For `cluster_search`, the signature line has to match what the entry point parses: positional `obj_fn, grad_fn, n, budget`, defaults `seed=0, recommended=True, derived=False`, then `*` and `ras=False`. That keeps `ras` keyword-only, so a stray positional can never turn it on. The docstring should state the return shape `{best, best_energy, hops}`, which matches the new `result_dict` overload for `HopResult`. It should also say that every objective or gradient call is charged to the ledger, and that the state is a flat `3n` vector. When the search recorded no best state, that overload returns zeros of the state length, probably `3n`. For `ras` I want the docstring to say exactly what the build does: it raises `ValueError` before any evaluation and does not change `Config.recommended`. A vague "experimental" note would leave users guessing whether anything ran. I also note that `derived=True` overrides `recommended`, so the two flags do not read as independent.

For `global_optimize`, the docstring describes the Thompson-allocated portfolio over the arm roster, with one budget shared by objective and native-gradient calls at one unit each. That matches the `n_evals` and `n_grads` counts in the new `PortfolioResult` dict. The signature line carries `noise_sigma=None` and `policy="auto"`, and the Args block covers only the main parameters; I should check that these defaults agree with the parser. `global_optimize_objective` takes a native objective handle rather than Python callables, so a short description is enough.

This rides on other work. The function table and the forward declarations need updating. The conversion helpers need to build the two result dicts. The quench code now tells a failed Python gradient apart from a real zero gradient, through `checked_grad` where the objective provides it. That matters here, because `cluster_search` will feed user `grad_fn` calls into quenches, and a raising callback must not be counted as a converged minimum.

Tests should pin several things. The three names are importable, and their `__text_signature__` parses to the documented parameters, with `ras` keyword-only. `cluster_search(..., ras=True)` raises `ValueError` without ever calling `obj_fn` or `grad_fn`. The result dicts have exactly the documented keys. `best` has length `3n`. A `grad_fn` that raises is not reported as a converged quench.